When someone replaces a melody with a larger one, `edit --allow-larger` lets it grow past its old size. The grown bytes run into the melody stored after it, and any other melody sharing its bytes changes too. Carrying that edit onto a newer firmware should treat it as one change. It should carry it once, name each affected melody once, and give exactly the file a hand-made `edit --allow-larger` on the newer firmware gives. Otherwise these mods cannot be moved between versions reliably.

A larger raw picture moved into free memory is already named once and carried whole, and there is a test for that. Melodies have two extra complications. First, melody 5 in the sound table points at the same address as melody 1, so changing melody 1's bytes also changes melody 5's row. Second, with `--allow-larger` the new melody 1 can be as long as melody 2's 143 bytes, so it writes over the start of melody 2. When carry compares old.bin with modded.bin, three melody rows differ. Carry probably handles each one as its own change. It might then treat melody 2's overwritten start as separate content and write it on its own, or treat melody 5 as a second edit. Either way it carries bytes twice or refuses the whole thing.

I want carry to work out which rows the grown melody's bytes reach. That means rows sharing its address and rows whose bytes fall inside the written range. It should report each of them as carried, once, in row order, and write the larger melody once. Carrying each row on its own is the obvious route from the per-row comparison, but it would rebuild melody 2 from bytes that were only ever a side effect. It could also disagree with the single write that `edit` makes.

The test builds the mod from melody 2's own bytes in old.bin and asserts that melody 5 aliases melody 1. It then checks three things. Carry exits with 0. The report before "Saved" is exactly melody 1, 2 and 5 carried. The result matches a fresh edit of new.bin byte for byte.